When an HTTPS test comparing a downloaded body against the expected file fails, gtest prints both strings in full. With files of tens or hundreds of kilobytes, the output is unreadable. Failures should instead report the two sizes and where the bytes first diverge.

Today the transfer tests check bodies with EXPECT_EQ on stream.Data() against the expected string, often 20000, 50000 or 200000 bytes, or a substr of one. On a mismatch gtest dumps both values whole, so finding the actual fault means scrolling through a huge escaped blob. I want a shared predicate in the HttpsTest helper header that returns an AssertionResult. On equality it succeeds. Otherwise it scans to the first index where the bytes differ, stopping at the end of the shorter string, so for a truncated body the index equals the shorter size. It then reports "got N bytes, expected M, first difference at K". I prefer this to a custom matcher or printer because it is small, and EXPECT_TRUE still carries the message.

Every body comparison in the HTTPS test files needs switching to EXPECT_TRUE(SameBytes(...)) plus a using declaration, including the fault tests' partial-body checks. Event-log comparisons keep EXPECT_EQ, since their output is short. Behaviour on success is unchanged, so the existing tests already cover the passing path.